The main guitar self-check now runs the routing, port, output and insertion-cue groups, but its test only confirms the earlier pictures. If one of those groups stops saving a snapshot, saves an empty one, or takes it at the wrong size, nothing fails. I want the test to confirm that every picture these groups leave in the run folder exists, is really drawn, and has the pixel size of the workspace it was taken at. Wrong sizes matter most: a screen that quietly clamps a wide workspace would make the wide-layout checks meaningless.

The MainGuitar test reads the run folder after the main interface run. It checks a list of earlier snapshots at the usual snapshot size and the minimum-window picture at 1680 by 1200, each through expectDrawnPng. The run's groups now go on to the parallel toggle, parallel layouts, port editor, scrolled drags, split outputs, output wires, legacy conversion, linked outputs, serial insertion cues and parallel library targets. Each of those saves pictures, and the test checks none of them. A group that silently skips a capture, or captures a blank or wrongly sized workspace, would go unnoticed here.

The sizes are the key part. Each picture is taken at a set workspace size, and the saved file is 1.5 times that in pixels. The minimum window of 1120 by 800 already appears as 1680 by 1200, so the ratio fits what the test checks today. If the screen limits how large the workspace can get, the 1920- and 2560-wide layouts would be drawn narrower, and their pictures would no longer prove the wide trunks and output wires were measured. Checking exact dimensions catches that. The files could contain pixels and still not show the layout the groups meant to check. I keep the arithmetic as width times 3 over 2. Every width and height used here comes out whole, including 850, which gives 1275.

I write the expected pictures as a table of name, width and height, one entry per file. I don't add more literal checks like the existing ones, because the sizes vary: 1120 by 800 for most minimum-window shots, 1280 by 850 or 800 for some, and 1920 and 2560 by 850 for the wide and legacy trunk pictures. The names are not tidy. There is both "31-input-neutral-reset" and a "31-port-" series, and the two 28 long-output pictures differ in width but share a height of 800. A table lets me copy each pair exactly. The repeated series go in short loops: long input and split outputs at 1120, 1280 and 1920 wide by 850, and ports 0 to 2 at 1120 by 800. The table is a std::vector, so the file needs the vector header.

Nothing else in this file needs to change. The earlier pictures and the tuner checks after them stay as they are. The names and sizes must match what the groups actually save, and I still need to check that against each group's capture calls, especially the 28 and 31 files.

The test this adds pins down that every routing-group picture exists, is drawn and not blank as expectDrawnPng judges it, and is exactly 1.5 times its workspace size. Any missing file, empty image, or clamped width then fails the self-check.